Wrapping a piece of text in a font and drawing each line centred is written out by hand in more than one dialog: the objective dialog does it inline, and the win and lose result screens keep their own private copy. The dialogs should share one way of doing this, so wrapped, centred text looks and behaves the same everywhere and fixes land in one place.

Right now ObjectiveZone::DrawContents builds a TextWrap, wraps the prefixed objective to kObjectiveWrapWidth only if Services().Font(FontId::kMain) exists, and hands the lines to DrawCentredLines. The result screens carry a file-local DrawWrappedCentred that fetches the font, bails out if it is null, wraps, and then loops lines itself using LineSpacing and DrawScreenText with kAlignCentre. That loop duplicates what DrawCentredLines already does on BattleDialog. I'll add a protected BattleDialog member taking the text, font, width and position that wraps and then defers to DrawCentredLines, and use it from ObjectiveZone, WinZone and LoseZone. This probably relies on the win and lose zones deriving from BattleDialog, which I need to confirm. The local helper and the bitmap_font include then go away from the result screens.

The edge case is a missing font. The old free function returned before drawing; the new member leaves the wrap empty, so DrawCentredLines should draw nothing, which I still want to check against its loop and its line spacing. A test should pin the wrap widths and positions (area.width - 10 and - 80 for win and lose, kObjectiveWrapWidth for the objective) and that a null font draws nothing.